Each format's damage test (RIFF, MP3, PDF, MP4, PNG) declares its own case struct and repeats the same loop. That loop probes the bytes, asserts the format begins and gives a result, then checks state, length and bad offset. The copies can drift apart, and a new format means pasting it again. One shared check is wanted, so each test lists only its cases and all formats are held to the same standard.

Today the RIFF test `ChunksThatDoNotFillTheHeaderSizeAreFound` defines a local `Case` with `what`, `bytes`, `state`, `length` and `bad`, and fills an array of them. It then loops with `SCOPED_TRACE`, calls `probe(riff_format, ...)`, asserts `begins` and `result`, and compares state by `state_name`, `length` and `bad_offset`. The MP3, PDF, MP4 and PNG tests carry identical copies. PNG differs only in declaring the struct before the byte setup and its array as `const`. I am moving the struct and loop into the shared test header next to `state_name` and `probe`, as `DamageCase` and `expect_damage`. `expect_damage` takes the format and an `std::initializer_list<DamageCase>`, so every call site keeps its brace-list literal unchanged. That header now needs `<gtest/gtest.h>` and `<initializer_list>`.

I prefer a plain function to a macro or a parameterised gtest suite. The cases rely on local strings and offsets built inside each test body, and a function keeps that simple. One edge case matters: `ASSERT_TRUE` inside a helper returns only from the helper. A failed assert skips the remaining cases, the same as the old loop. It does not abort the calling test, but nothing follows the call, so behaviour is the same. All the case values should stay exactly as they are.